Our test helpers can only build one fully connected circuit, the 100-node mesh. Tests that want a full matrix but a smaller, quicker circuit, or that compare several sizes, have no way to get one and would have to hand-write the datafile. We want full-mesh datafiles of any node count, following the same conventions, while the existing 100-node mesh stays exactly as it is.

Today Mesh100Datafile hardcodes everything. The header line fixes NodeIn = 1, NodeOut = 50 and NodeCom = 100, and the nested loops join every pair a < b up to 100. Each pair gets a resistor when a + b is even and a capacitor otherwise, with values taken from a + b. I'll take the node count as a parameter. The header and both loop bounds then derive from it: output is nodes / 2 and common is the last node. Mesh100Datafile remains the name for the worst case the program accepts and simply asks for 100. For 100 the text comes out character for character as before, so existing callers see no change. With an odd count the output node rounds down. Very small counts are degenerate: with 2 nodes the output node is the input node, and a caller probably should not ask for that. Inside the loop body a string named nodes holds the pair and shadows the int parameter. The for headers still read the int, but this deserves a look if the build warns on shadowing.

A test should confirm that Mesh100Datafile's output is unchanged. It should also check that a smaller mesh has nodes*(nodes-1)/2 component lines and that its header names the expected output and common nodes.